The local query state hands out its version member and its internal lock, so the updater has to reach inside it to decide what an installed patch means. Hosts and tests lock it from outside too. The install decision should be one step that the local state owns. No reader should ever see it half done. The lock and the raw version should stop being part of the public surface.

Today CUpdater::SetPatchInstalled takes m_localQuery.Lock() and fetches Version(). It compares the version with the patch's result version. A newer result is copied in through ToString/FromString, an equal one is added through AddInstalledPatch, and an older one is dropped. All of that logic lives in the updater. The state exposes Version() and Lock() only to make it possible, and callers can use them to hold the lock while running arbitrary code. I want to move the whole decision into CLocalQuery as RecordInstalledPatch. It takes m_lock itself, so it stays atomic. Then I can delete Version() and Lock() instead of adding to them. AddPatch takes the lock again, which works only because the lock is re-entrant. The function returns false for a null patch, or when AddPatch fails to make the copy, and in both cases nothing changes. Newer and older results return true. A patch without a result version should count as 0.0.0.0, and I still need to check that Compare really treats a null that way.

SetPatchInstalled shrinks to a single forward, and the using of CLockGuard in the updater can go. Callers of Version() have to switch to FromString with a version document, such as the benchmark fixture. The stress test also used Lock(), to keep a reload atomic and to copy ToString's lent text. That test now needs its own shared_mutex for steps and a separate mutex for the text. The tests should pin down three cases: a newer result moves the version without listing the patch, an equal one lists it, and an older one changes nothing. A null patch should return false and leave ToString identical, and the downloaded list should stay empty. A concurrency test should show that readers cannot observe the state while the result version is being fetched under the lock.